The data module class and its connection member still carry awkward names (TDm_Sqlite and UniConnection_Lc) that tell a reader nothing about what they are, and every renderer, session and test has to spell them out. Give the module and its connection plain, descriptive names everywhere they are used, so the rendering and exam code reads clearly.

Right now studyQuestionFragment takes a TDm_Sqlite reference, includes store/DmSqlite.h, and pulls its Connection from dm.UniConnection_Lc. After that it only needs the connection to run questionRow and the item queries. The same pattern shows up in the practice page, the exam session, the render tests and the benchmark. This is purely a naming problem: the type and member names are unclear and carry prefixes that mean nothing to us. Keeping a typedef or a reference alias with the old names would leave two spellings around, so I'd rather rename outright to DataModule, connection and store/DataModule.h.

In this file the change touches the include, the parameter type and the one member access. The forward declaration in the header has to follow. Every other caller also needs updating, including the practice window include that is renamed at the same time. Behaviour doesn't change. The existing render tests, given the same renames, should still build against DataModule and pass, and that is what pins it down.